Dumps and restores run on a single session, so both are slow on large schemas. `ombrix dump` can only produce one script on standard output or in one file. `ombrix restore` reads the whole script and replays it statement by statement. A restore that stops part way cannot be finished without loading rows twice, and a one-schema dump cannot be loaded under another name.

Wanted:
- `dump` can write a directory with a file per table, read by several sessions on one snapshot, with big tables split into row ranges (`--rows-per-file`) and an option to read-lock non-transactional tables (`--lock-tables`).
- `restore` can load such a directory with `--parallel`, continue an interrupted load with `--resume`, and load into another schema with `--target`.

Today `run_dump` builds the dump options, opens one connection and writes one stream, either to a file or to standard output, possibly compressed. If that fails it unlinks the file and turns the error into a `Failure`, or a `DatabaseFailure` when the domain is "MariaDB". `run_restore` loads the whole file into memory with `read_uncompressed`, splits it with `split_script` and executes each statement in order on a single connection. It stops at the first error, naming the statement number and line, or at an interruption, naming how many statements ran. Nothing is recorded about what was committed, so a second attempt starts again from the first statement.

The real work, meaning one snapshot shared by several readers, per-table files, key ranges and a journal of committed work, belongs in the Transform layer: `dump_to_directory` on the dump side and the new `restore_dump`. The command file should only translate options, open sessions and report. The library needs to open additional sessions, so I will give it a factory. It is a `connector` lambda over `open_connection` that returns a `Core::Result` and turns our `Failure` exception into `Core::fail`, so that exceptions do not cross into library threads. It captures the context by reference, which is fine because the context outlives the command. I could have passed a fixed pool of connections instead, but the factory lets the library decide how many sessions it needs.

For dump, the directory path starts when the output names a directory or when `--parallel` is given. A directory is named by a trailing '/' or by an existing directory, tested with `g_file_test`. Asking for `--parallel` with no output, or with "-", has to fail with a message pointing to `-o DIR/`, since parallel output cannot go to one stream. The default parallelism is the smaller of 4 and `g_get_num_processors()`, never less than 1, and that needs `<glib.h>` and `<algorithm>`. `--rows-per-file` is passed only when it is positive, so the library's own default applies otherwise. The help text calls that default 250000, which still needs checking against the library. Progress goes to stderr only when it is a terminal.

Both dump paths end the same way, with warnings, omissions, counts, and a failure if anything was omitted. I will pull that into `report_dump` and feed it a description of what was removed. In the single-file path, a failure to close becomes the dump's error (`dumped = Core::fail(closed.error())`), so one report covers both causes.

For restore, `--target` takes `[PROFILE:]SCHEMA` through `split_profile`. An empty schema is an error, and so is a profile that disagrees with `--profile`. A profile given only in the target replaces the default. The interruption message should tell the user that `--resume` continues, and the summary should add the count already loaded when `skipped` is nonzero. The library's error message now carries the file and statement context that the old loop built itself. I need to check that it still mentions the line. I also need to make sure the progress callback's statement numbers are 1-based, since the `% 64 == 1` test assumes that.

Tests should cover several cases:
- `-o dir/` and `--parallel` both produce a directory.
- `--parallel` with standard output is refused.
- Omissions still fail the dump.
- A conflicting `--profile`/`--target` pair, and a target with no schema, are rejected.
- An interrupted directory restore followed by `--resume` loads every row exactly once and reports the skipped count.